Runs can now place the benchmark's arrays in different layouts, and FFTW runs at different speeds depending on the layout. Comparing two saved runs currently gives no hint that they used different layouts, so a speed change caused by the layout looks like a real regression or gain. The comparison should state plainly when the two runs differ in array layout and name both layouts. When the layouts match, it should not report a difference.

The compare test fixture writes both reports as JSON, runs compareRuns on them, and returns only the change column of soafft's row at `n`, plus an optional summary line. That is enough for the speed-judgment tests. For layouts, though, I need to check a separate note in the output, and the fixture throws the full text away. So I am giving compare a fourth optional pointer that receives the whole output, leaving the existing callers unchanged. The new test compares two runs with default settings, which is probably staggered. The text "array layout" should then appear only as part of the "none of" list, so its first occurrence must be the same as the first occurrence of "array layout, FFTW builds". That catches a spurious "differ" line without depending on the exact wording of the list. The test then sets the new run to ArrayLayout::Paged and expects "runs differ in array layout: staggered | paged".

In compareRuns itself, layout needs to be read from each JSON's settings and added to the checks for settings that differ between runs. Those checks probably already cover FFTW builds. The old value goes on the left, the new on the right, using the same names as layoutName. I still need to look at how reports written before layout existed are parsed. A missing field should probably be treated as unknown, or as the old default, rather than failing the comparison. I also need to confirm that the "none of" wording lists array layout before FFTW builds, as the test assumes.